When a logger session is interrupted and later closed by the desk through FinishInterruptedSessions, its verdict currently reads just "intact". That makes it look the same as a session that ended normally. The verdict should say the session was finished after an interruption, so operators and auditors can tell the two apart.

In the loggerStoresAndEndsItsOwnSessions test, the desk finishes interrupted sessions with FinishInterruptedSessions. The test checks that exactly one session comes back, A-2, and that verdictOf for A-2 returns the plain "intact". That verdict hides the fact that the session never ended on its own. A reviewer reading the stored result cannot tell a clean run from one the desk had to recover. The text "intact (finished after an interruption)" keeps the word "intact" as its prefix, so probably anything that matches on "intact" still works. The extra note records how the session came to be closed.

The verdict text is produced in the desk's verification or verdict code, which still needs a look. The code that finishes a session there probably has to record that it closed an interrupted session, so the verdict can tell it apart. Sessions that end normally must keep the plain "intact", and unsealed or tampered cases keep their own verdicts. I will also check other tests and any UI that compares verdicts against "intact" by exact string. The test should pin the new text for A-2. Ideally it should also confirm that an ordinary ended session still reads "intact".